When a balance calculation has no wing, or the tail planform is impossible, the returned figures still report the chosen balance method even though none of the method-dependent figures are computed. The method should be reported only when the calculation actually proceeds with a valid wing and tail.

Right now CalcBalance copies s.method into out.method alongside the fuselage width and length, before the early return taken when out.wing is empty or PlanformIsImpossible(in.tail) holds. So an early-exit result carries a method label with no cgPercentMac or other method-driven figures behind it. Anything that reads out.method as meaning "figures were computed with this method" is misled. The fuselage dimensions are plain inputs echoed back, so it makes sense for them to stay before the guard. The method describes the computation, so it belongs after it.

I'll move the assignment below the guard, next to the point where wing and mac are bound. I'm not clearing the field inside the early return, because leaving it at its default is simpler, and I'm assuming that default means "no method". A test should check two things. With no wing or an impossible tail, out.method stays at its default. With a valid wing and tail, it equals s.method.